`zk convert` can only move text among GB, Big5 and HZ. Nothing turns any of the codes into UTF-8 or back, and Shift JIS and UTF-16 are not handled at all. A conversion also stays silent about characters the target cannot hold and about bytes that were never characters, so users lose text without knowing.

Wanted:
- `zk convert --to <code>`, with an optional `--from`, between GB, Big5, Shift JIS, HZ, UTF-8 and UTF-16 (read by its byte-order mark), agreeing with iconv character for character.
- A report of every loss by line and column.
- `--strict`, which refuses to write a lossy result.
- Batch work with `-d`, `-j`, `--in-place` and `--force`.
- `zk cat --utf8` for pipes.

The command-line test fixture copies zk into a scratch folder. Beside it, it links the built fonts, their extensions, the three decode tables (GBUNI, BIG5UNI, SJISUNI) and GBBIG5X. The existing convert checks only cover `--big5`/`--gb` style runs between the Chinese codes. Nothing exercises a Unicode target. The program also has no encode tables to look up, so converting into GB, Big5 or Shift JIS from Unicode needs UNIGB, UNIBIG5, UNISJIS and a four-byte GB table, GB4UNI. The fixture has to link those too, or every test of the new direction fails for want of a table rather than for a real fault.

As I lift the reading and writing pieces out of the window shell, the header that locates files beside the program moves out of `shell` into `base`. This test includes it, so its include has to follow. The unit tests' includes probably move the same way for the other headers that leave `shell`.

For correctness I want an outside reference rather than hand-written tables. iconv is on the test machine, so a small helper converts through `iconv_open`/`iconv` and returns an empty string when iconv refuses the input. For each code I walk every two-byte cell:
- GBK for gb
- BIG5-HKSCS for big5
- CP932 for sjis

The walk keeps only the cells iconv accepts and writes them forty to a line after an ASCII line. zk's UTF-8 must equal iconv's. Converting that UTF-8 back must equal iconv's own round trip, not the original bytes, because a few characters share a Unicode form with another (NEC and IBM duplicates in CP932, for instance) and come back as the one iconv picks. The same run without `--from` checks detection. Piping `cat --utf8` into `cmp` checks the stream path.

Loss reporting is the real design point. A character the target lacks becomes the target's full-width question mark, and a source that already holds that mark must not count as a loss. Big5 should first try another form of the character before giving up. A byte that is no character becomes U+FFFD and is counted separately. With a few losses the report must still give the same offsets whether the input arrives whole or in small pieces; the converter unit tests cover that. Here I pin down the messages, which show the bytes of each loss in hex, its line and its column. Under `--strict` nothing is written and the exit status is 1. HZ must round-trip its escapes, and UTF-16 must be recognised by its little-endian mark, including a surrogate pair.

For many files the output must come in source order even with `-j 2`, and continue past a missing source. It ends with "N of M files converted, K failed" and exits 1 if any file failed. An existing target is kept without `--force`. Two sources with the same base name into one folder is an error. `--in-place` writes through a temporary file and replaces each source only when it is whole, so no `zk-` leftovers should remain, and a strict failure leaves the original untouched.

Finally, usage mistakes must exit 2:
- an unknown target
- UTF-16 named as a source code
- a missing output
- mixing `--to` with the old flags
- `-j` without `-d`, or `-j 0`
- `-d` together with `--in-place`
- no sources
- `cat --utf8` with no file